The Help button on the 1094-C screen (and the same button on the 1095-C screen) should open the IRS instructions PDF, "Inst 1094-95-C.pdf", kept in the program's directory. When that file is missing, the user should get a stop-icon message saying "The IRS Instructions cannot be found" and nothing should be opened. This behaviour needs automated tests so it stays correct and is checked on both screens.

I want a test for TFrm1094C that clicks BtnHelp and checks what happens. Launching a PDF viewer from a test run is not acceptable, so the test has to catch the open request before it reaches the desktop. The test will do this through a hook from platform/ShellOpen: SetShellOpenHook installs a lambda that records each QUrl and returns the previous hook, and the test puts that previous hook back at the end so later tests are not affected. I still need to check that the form's help handler actually sends its open call through that shell-open path. If it uses QDesktopServices directly, the hook will see nothing and the test will fail.

The test covers both states of the file. First the file is absent: the test expects one message containing "The IRS Instructions cannot be found", checks that the MbIconStop flag is set and that nothing was opened. Then it writes a small placeholder PDF into programDir(), clicks BtnHelp again, and expects exactly one URL whose toLocalFile() equals QDir(programDir()).filePath of the file name. That comparison confirms the file is looked up next to the program and not relative to the current working directory, and that the name with its spaces survives the URL round-trip. The test then clicks BtnClose to end run(). The 1095-C screen uses the same instructions file, so it gets an identical test.